The secret-store code still does its own threading with Qt's classes: QThread for the worker, QMutex and QWaitCondition for the task queue, the bounded read and the keychain probe wait, and QSemaphore in the tests. Apart from the QString interface, this layer should use only standard C++ threading. Behaviour must not change. Work still runs in order on one worker thread, and keychain jobs can still run their local event loop there. A read still gives up after its timeout. Shutdown still finishes queued work. The process-wide store selection also needs test coverage.

Today the constructor builds the worker with QThread::create around runQueue and starts it. post pushes onto a deque under a QMutex and wakes one waiter. runQueue loops on the QWaitCondition until there is a task or m_stopping is set, and it returns only once the queue is empty, so queued work finishes before exit. stopWorker sets m_stopping, wakes everyone, waits on the thread and resets the pointer. read queues a job that fills a shared PendingRead, then waits in a hand-written loop against a QDeadlineTimer and returns an empty string if the job hasn't finished in time. KeychainSecretStore::available waits on its state the same way, bounded by kProbeWaitMs.

I'll move all of this onto std::thread, std::mutex and std::condition_variable. The predicate forms of wait and wait_for take over the hand-written loops: they handle spurious wakeups and the deadline in one call, and the final check of finished (or of m_state) stays as it is. My one concern is the worker thread. Keychain jobs run a QEventLoop on it, and Qt adopts a foreign thread and gives it an event dispatcher the first time it is needed, so a plain std::thread should do. I'll put that in a comment so nobody swaps it back for QThread without knowing why.

Some edge cases. stopWorker must stay safe to call twice, once from a subclass destructor and once from the base. joinable() turning false after join does the job the null check used to do. The shared_ptr on PendingRead must still keep the answer alive when a reader gives up before the worker writes it. In setState I'll notify after releasing the lock, which is fine for condition_variable. One difference still needs a look: QDeadlineTimer treats a negative timeout as "forever", while wait_for with a negative duration returns at once. I should check whether any caller passes a negative m_readTimeoutMs or probe wait.

Beyond this file, the header needs new member types and includes: m_thread becomes a std::thread value rather than a unique_ptr, and the QThread forward declaration goes. KeychainSecretStore's state mutex and condition, and the global mutex in SecretStore's instance and setInstance, switch too. In the tests, GatedStore's QSemaphore, atomic flag and atomic QThread pointer become a mutex-guarded held flag, a condition variable for the gate, and a recorded std::thread::id behind a locked accessor.

The tests should pin down several things. Work runs in order on a thread that is neither the caller's nor a default id. A held writer never blocks write, and read gives up once its timeout passes. The keychain store without a session bus reports unavailable within a bound. I also want a test that an installed store wins in SecretStore::instance, that clearing it falls back to a single cached KeychainSecretStore, and one covering NamePasswordInformation::instance with the installed secret store.